The fuzz seed corpus for the game round only holds sane save files, with small positive values. It has nothing that starts the fuzzer from a damaged save, where fields sit at the extremes of a 32-bit int. So overflow and out-of-range handling of loaded state is hardly explored. Seeds for such saves are wanted.

RoundSeeds builds named seeds from a flag byte, a save record made by SaveRecord from eight ints, and a string of per-frame input bytes. The comment gives the field order: objectY, catcherX, points, level, stones, objectKind, lives, objectX. Every existing seed uses normal values such as {20, 100, 0, 1, 0, 1, 3, 100}. The fuzzer can mutate toward extremes, but reaching INT_MAX or INT_MIN by chance is slow. Seeding them directly makes the paths for arithmetic on loaded fields and for range checks reachable at once.

I plan three seeds. One sets every field but objectKind to the largest int. One sets every field but objectKind to the smallest. One mixes them, with a negative objectY, catcherX just under the maximum, and objectX at the minimum. I'll define kMax as 2147483647 and kMin as -kMax - 1, since writing the literal -2147483648 does not form an int cleanly. I'll keep objectKind at small values like 2 and 22 so the kind stays plausible, or only a bit out of range, while the other fields are extreme. Each seed gets frames that move the catcher with the existing left, right and down inputs, so the game steps forward with the bad state and doesn't just load it. Flags differ between the seeds for variety. The fuzzer should then run these without tripping sanitizer overflow reports. If it does, the loader probably needs clamping, and that is a separate fix.